ffmpeg currently gets only paths, so an output folder is reached by name. If that folder is renamed or swapped for a link after we check it, ffmpeg can end up writing somewhere else. We need a way to run ffmpeg so that it writes into the exact folder we opened and checked, wherever its path later leads.

Today `spawn_ffmpeg` builds the sidecar command from `ffmpeg_command`, appends `args`, and hands it to `platform::spawn_child` with the `wait` policy. Any output path in those args is resolved by the child through the folder's path. The platform layer is gaining a held-folder type, `DirHandle`, whose `child_path` gives a name that resolves through the handle. A `CommandLine` can now carry folders via `pass`, and the spawner keeps those descriptors open in that one child only. So the ffmpeg wrapper just has to let callers give a folder and forward it. I'll add an optional `const platform::DirHandle* folder` after `wait`, defaulting to nullptr so existing callers are unaffected. When it is set, I call `cmd->pass(*folder)` before spawning.

The folder has to stay open until the spawn returns. Callers holding the handle across the call cover that, and the header comment points at `CommandLine::pass` for the details. The spawner test already checks that a passed folder reaches its own child and no other. Still to do: find the callers that write output and move them to `child_path` with a passed folder.